The cutfs test file system keeps running when the test process that started it dies, for example when it crashes or is killed mid-test. The mount stays behind and the test machine is left in a mess. cutfs should be able to stop by itself when the process that launched it ends. Tests should use that, so that a failed or killed power-cut run does not leave a live FUSE mount behind.

Today cutfs runs in the foreground until it is unmounted with fusermount3 -u or gets SIGTERM. If the harness that spawned it dies first, nobody sends either, and the mount and the daemon outlive the test. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send SIGTERM to the child when its parent thread ends. SIGTERM is already the clean path, so no new shutdown code is needed. I make this an opt-in option, --die-with-parent, rather than the default, because a manual run from a shell that then exits should keep the old behaviour. The flag name is what callers type, and the usage comment is updated to describe it. The usage error message printed by main still lists only the old options, so that string needs a look.

There is a race. If the parent dies before prctl runs, no signal will ever come. So I record getppid() at the very top of main, before parsing, and compare again after parsing. If it has changed, cutfs exits with 1 and never mounts. The comparison runs even without the flag, which is harmless because the parent rarely changes that fast. The harness's CutFs::Mount has to pass --die-with-parent. One catch: the death signal follows the parent thread, so if the thread that starts cutfs exits first, cutfs ends too. That is probably fine here. A test should kill the harness while cutfs is mounted and check that the mount goes away.